HDF5 export should replace OUT.h5 only once the export succeeds, and the new file should get the usual new-file permissions, just like the tool's other exports. The HDF5 library resolves the name it opens, so it must be given a real file beside OUT.h5.

Today export_hdf5 builds its own ExportFile, calls create(), and hands out.temporary() to h5::Writer::create. I want it on the shared qxtools ExportFile, obtained from export_file(), so it stages, fails and puts files in place the same way as the other exports. The staged file normally starts nameless in the target's directory, and path() is only a path that reopens it. The HDF5 library resolves whatever name it is given, which probably breaks on such a path. So the HDF5 export asks create for a file named by name, at a temporary name beside OUT.h5, and passes out.path() to the writer.

In StagedFile, a by-name file skips the nameless open and tries temp_name_for names with O_CREAT|O_EXCL, up to 100 attempts. It stops on any error other than EEXIST and sets path_ to the name it made. A nameless file is fchmod'ed to 0666 minus the umask, and the umask is read by setting it and restoring it. link_beside used to refuse a file that already had a temporary name. It now has to return true for that case, or putting the file in place fails.

A test should check three things. A successful export leaves OUT.h5 with umask-based permissions. A failed or bad-input export leaves no stray temporary file and leaves the old OUT.h5 untouched. The temporary file appears beside the target while the export is written.